The menu builders cannot yet produce the online profile pages: the tabs of the function blocks and the transducer block, their sub-pages, the identification and certificates pages, and the write-locking dialog. Today, whenever the host gives no value or no collection, a menu build stops outright. For these pages it should carry on instead: a comparison with no value fails, and a member item simply lacks what is missing. A fixed menu also always gets access 1 before its label and has no help. These pages need their own access code, set at their own point, and optional help.

Today `Menu` is built with only the calculation, the context and the object. `Builder` throws `HostCannotAnswer` as soon as something is missing. In `memberItem` that happens when `getCollection` returns nothing, either for the definition or for the second copy used for texts. `fixedMenu` hard-codes `access(1)`, then the label, then the items, and has no help. The online pages are lenient by nature: none reads a current value. If the host does not know a collection, the page should still come out with a bare item rather than stopping the whole build. So `Menu` needs to carry the same `NoAnswer` choice that `Builder` and `conditions::holds` now take. Its default stays `NoAnswer::Stops`, so every existing caller behaves as before.

In `memberItem` I guard both collection lookups. With `NoAnswer::Stops` it still throws. With `NoAnswer::GoesOn`, a missing collection leaves `object` null, so no definition is put. A missing texts copy leaves `members` null, so no description or help is copied. That matches the existing comment that a member the host cannot find keeps no definition and no texts, and I widen that comment to cover a missing collection. The two `getCollection` calls are separate, so one may succeed while the other fails. The code handles each independently, and that should be fine: the item gets whatever the host did give.

For `fixedMenu` I could keep adding ad-hoc parameters, but the order matters. The new tabs set access after the items, and old fixed menus set it before the label. So `FixedMenu` should describe where the access goes (`MenuAccess::At`: before the label, after the label, after the items) along with its code, plus an optional help text. `fixedMenu` then calls `label`, `help` and `items` in that order, with `access` before the label, after the label and help, or after the items, as `MenuAccess::At` says. It also takes a `NoAnswer` and passes it to the `Menu`. Every existing `FixedMenu` table and every caller of `fixedMenu` still needs a look. Old tables must now say access 1 before the label explicitly, or their output changes.

The block tabs put the block's variables on the list with `items` and then add the sub-pages one by one. A general need is to add more `MenuItem` rows without resetting the list. So I split `items(span<const MenuItem>)` into the reset plus a new `append` that adds rows in order. `items` keeps its behaviour: set a fresh `CDDMenuItemList`, then append.

`Command::addItems` currently holds a reference to one `CDDDataItemList` for the whole loop. I change it to take the transaction and a flag, and to fetch the reply or request list from the transaction again for each item once that item is complete. That way it never keeps a list reference across items. `read` and `write` pass `true` and `false` respectively. The lists they create before calling are unchanged, so the resulting transactions should be the same as before. A test should confirm this.

Tests should pin down several things. With `NoAnswer::GoesOn`, a member item whose collection the host does not give is added without definition, description and help, and nothing throws. With the default, the same case still throws `HostCannotAnswer`. A condition whose variable has no value fails under `GoesOn`. `fixedMenu` places the access at each of the three positions and puts help only when given. `append` keeps the earlier items and adds the new ones after them. The read and write commands still carry their data items in the right list, in order.